The online match throws away peer messages that are perfectly legitimate just because the match state machine is not where it expects. A creator's next round is lost when the joiner is on the result screen or has asked for a rematch. A newer version announced mid-race is ignored instead of sending the player off to update. The round, the version and the rematch should act in any match state. Moves and ends should count only while an online round is actually on screen, so a peer who joins while the player drives an offline round cannot disturb it.

Right now the forged-message tests treat state as the gatekeeper. While racing, "R 69", "R 70", a well-formed round and a well-formed profile are all expected to be dropped. During the handshake, a profile or "O N" sent before the version is dropped, and so are a round and an "A 1 1" sent while waiting for the profile. A second profile is refused with "one profile per room". The dispatcher is probably built to match that, checking the match state before handling each letter.

That gating is what causes the real failures. After a round, the joiner sits in Over or RematchAsked, and the creator's next round arrives there and gets thrown away. The creator can also send a late "O N" followed by its round, and both are lost. A newer version while racing or on the result should take the player out of the room and show the update dialog. Instead it vanishes. I want the round, the version and the rematch to be accepted whatever the match state. The moves and the end are different: whether they apply should depend on the screen, meaning whether an online round is actually being driven.

I could add more states to each letter's allow-list, but that is the approach that got us here, and every new screen would need another entry. A round, a version or a rematch means the same thing whenever it arrives. Moves and ends only make sense against a round in progress, so the screen is the honest test for them. The price is that some messages that used to be refused by state are now legal. So the forged-message tests have to stop claiming those are dropped, and the handshake test is renamed to cover only out-of-range messages. The "one profile per room" check goes too, since a later profile is no longer an error by itself.

What must still be dropped is anything malformed or out of range, in every state. The racing list should keep forgeries that are really bad: a round with mission 9, a short round (the fourth Round argument set to 61), a profile naming car 30, and the existing rematch cars 30 and -1. The handshake keeps "P 100 45 0 Bad car" and still expects Ready with an empty opponent name. The out-of-range and short round checks after the profile stay as they are.

The edge case that the screen rule exists for is a player who starts an offline round while the search runs. They press online, wait for the room, tap the stage-start button and then race, so the game is in Countdown with g_bOnlineMode false. A peer then joins and the state reaches Ready with the countdown still running. That peer's Move must not push g_fModeTime forward, because the offline countdown has to run its own course. Once Driving begins, an "O Y" must leave the game in Driving and still offline. Under state-based gating, Ready might have let these through or blocked them by accident. Under the screen rule they are blocked because no online round is on screen.

The companion tests in the match-state file cover the accepting side: a round on the result screen or while a rematch is asked, the late end followed by a round, a version while a rematch is asked that returns to Ready and sends a profile, and a newer version that leaves for an update. This file's job is the dropping side: malformed input in every state, and moves and ends against a non-online screen. The final checks should stay as they were, with the race going on and opponent travel time untouched.